When the spring or the fluid friction has already been deleted, its name stays reserved. If the user then creates an ordinary force with that same name, such as "T" or "fv", the remove command can never delete it. Every attempt matches the special force again: it zeroes a vector that is already zero and clears the law constant or the friction coefficient, while the listed force stays in the list. A listed force that shares the name of a deleted special force should be deletable like any other. Removing a live special force should keep working as it does now.

Today ForceCommands::remove takes the name the user answered and checks it against the special forces before it looks at the list. If sp.springName is non-empty and equals the name, it zeroes springX/springY, sets s.forces.lawConstant to 0, redraws and stops. The loop over the solid and fluid entries does the same thing for friction, zeroing frictionCoefficient. The only thing it checks is the name. A special force that was already deleted, with both components at 0, still captures the name. So a listed force called "T" or "fv" is never reached.

The fix is to treat a name as special only when the special force is still present, meaning x or y is non-zero, or when no listed force carries that name. I keep the "not listed" escape on purpose. Removing a special force that is zero and has no homonym in the list should behave as it does now. I don't want to change behaviour there. I compute `listed` once with findForce(list, name) and share one predicate between the spring branch and the friction loop, so the two cannot drift apart. Another option would be to clear the special name on deletion. That would change state that other code probably relies on, and it wouldn't help files saved with a zero vector and a name. When a live special force and a listed force share a name, the special one still wins, as before.

In the test, removeSpecialForces gets an alreadyDeleted column. For "T" and for "fv", it zeroes the matching special vector, adds a listed force under the same name, and checks that the count is 2 before removal. After removal it checks three things: the list holds only "P", lawConstant is 0 and frictionCoefficient keeps 0.5, and there are no messages. That last pair is what remove already leaves in those constants when it takes the listed force down its normal path, as the expected values show.